The analysis window tests bidders only against the independent-bidder model: collisions, contested areas and per-pair q values. Against that model a ring that shares out areas can look ordinary. Users want a second null model in which each bidder keeps its number of areas and each area keeps its number of bidders. Its result should appear in the window with its own label, and the pairs should be flagged under either model. Users also need to pick which models to run and to set the chain's burn-in and thinning, with defaults when those boxes are left empty.

Today FormularzAnalizy::CzytajOpcje reads only the A, N and seed boxes. UstawDane clears the Obserwacja, TestKolizji, TestObszarow and Pary labels plus Uwagi. PokazWynik fills those labels from the result. Nothing tells the analysis which null model to use, and nothing carries chain settings. So the form has to pass through the options that the analysis side probably already accepts, Rozgrzewka, Przerzedzenie, Niezalezni and Staly, and it has to show the new fixed-margins result.

The view interface gets two new edit boxes, Rozgrzewka and Przerzedzenie, and a choice, Modele(), returning ModeleZerowe. In CzytajOpcje I read both boxes and set a field only when its box is non-empty. That keeps the option's own default for an empty box, which matches the documented behaviour of Uruchom. The choice of Oba, Niezalezni or Staly becomes two booleans. Niezalezni is true unless the choice is Staly, and Staly is true unless it is Niezalezni, so Oba turns on both. I could add a model field to OpcjeAnalizy instead, but two flags keep the analysis side independent of a UI enum. Bad input such as "abc" should fail StrToInt, probably by throwing, and be caught by the same path that refuses other values, so the last result stays. SprawdzOpcjeAnalizy still runs after the new fields are set, so a negative burn-in can be refused there. That needs a look.

The results side needs a TestStalego label. UstawDane must clear it along with the others, and PokazWynik must set it from TekstTestuStalego(w). That helper should say when the model was not chosen ("Modelu o stałych brzegach nie wybrano."). The fake view's arrays are sized from kLiczbaPolAnalizy and kLiczbaNapisowAnalizy, and the Qt view needs a combo box, two line edits and the label.

Tests should pin down several things: the TestStalego text with the default 200 burn-in and thinning of 20, the seed shared with the JSON "fixed" block, and progress counting both the trials and the chain samples. They should also check that a bad thinning value is refused and the last result kept, and that choosing Niezalezni hides the fixed-model q column.